Downloading calibration data can send values the module will not read back as typed. The rated voltage and current are scaled and truncated, then written as 32-bit words. A negative rating, or one too large for a signed 32-bit value, is wrapped without a word. So is a rated power (voltage × current) beyond that range. The download should refuse such ratings before anything is sent, never cut them to fit. Separately, a serial number or hardware version that is not hexadecimal fails with an error that does not say which field is wrong. That message should name the field by its caption and quote what was typed.

Today `CalibrationBlock` computes `v` as the truncated voltage × 10 and `i` as the truncated current × 1000, both in `int64_t`. It forms `power` as `v * i / 1000` and passes all three to `PutLowWordFirst` through a `static_cast<uint32_t>`. Nothing checks the values, so a negative rating or one past 32 bits is silently reduced modulo 2^32. The module reads these words back signed, so anything above 2^31 − 1 also comes back wrong. `HexWord(text)` prefixes "0x" to the first four characters and calls `StrToInt`. Its `ConversionError` carries no clue which of the serial or version fields failed.

For the ratings I want one predicate, `RatingFits(value, scale)`. It truncates value × scale and accepts only 0 through 2147483647. The scales 10 and 1000 become named constants in the header so the page can state the same bounds. Checking the truncated product, not the raw value, keeps a rating like 0.19 V (truncated to 1) acceptable. Written as `scaled >= 0 && scaled <= …`, the check also refuses NaN and infinity, because those comparisons fail. Once both ratings fit, `power` cannot be negative. It can still exceed 2^31 − 1, though, so it needs its own check with its own message. All of these throw `ConversionError` before a single word is built.

For the hexadecimal fields, `HexWord` takes a caption, catches the `ConversionError` from `StrToInt` and rethrows it as a `FieldError`. That error carries the caption, the text and "不是有效的十六进制数". That matches the "caption: “text” reason" form the other fields use. `CalibrationBlock` has no captions, so it passes an empty one. The page probably validates each field with its real caption first, which still needs a look, along with every other caller of the one-argument form. The header comment must describe the new signature.

Tests should check that `HexWord` still reads only the first four characters. They should check that an empty string, "00G1" and "-123" each produce exactly the captioned message. Ratings just inside and just outside the 32-bit range should be tested, as should a power that overflows while both ratings fit. At the window level, a bad field should stop the download before any request is written. The test that expected values beyond 16 bits to be truncated should give way to one where the top of every Modbus range goes out unchanged.